When the serial link to the instrument finds a problem itself, it reports it in its own words: "no reply", "incomplete reply", "unreadable reply". Error replies from the instrument look like "Command error <rpc>: error code <n>". These link failures should be reported in that same form, using GeoCOM's own return codes, so callers and users handle a single format.

Right now SerialPortHandler::failRequest takes a ready-made message string. Its callers pass "no reply" on a timeout, and "incomplete reply" or "unreadable reply" for the matching decode statuses. The ErrorCode branch of parseReply does something else: it checks isPoll itself and emits "error code N". So the same kind of event comes out in two different forms. I'll make failRequest take an int code and build the one "Command error %1: error code %2" message itself, keeping the rule that polls stay silent. GeoCOM already defines codes for these cases, so I'll reuse them rather than invent text: 3077 (GRC_COM_TIMEDOUT) for a timeout, and 3074 (GRC_COM_CANT_DECODE) for both the incomplete and the unreadable case. The ErrorCode branch can then call failRequest too.

One thing to check is that failRequest uses lastRpc, while parseReply decodes with a local rpc. These are probably the same value, but it needs a look. The header comment should describe the new messages. The tests need updates: the handler tests and the fault-injection test should expect 3077 for a silent instrument and 3074 for garbage or short replies. They should also confirm that polls still produce no errors.